When a report is exported to a spreadsheet, some numeric values land in cells as text instead of as numbers, depending on the exact type the value carries. Every value the rest of the project treats as a number should become a real numeric cell, alongside dates.

Today esCelda decides whether a QVariant is written as a native cell with its own list of metatype ids. That list is Int, LongLong, UInt, ULongLong, Double and Float, plus QDate and QDateTime, and a non-null check applies only to those. Any other numeric metatype falls to the default branch and is treated as text. So the spreadsheet's idea of "a number" can drift from the rest of the code, which probably decides numeric-ness through the shared predicate EsNumero.

Rather than extend the switch with more ids, I'll make esCelda defer to EsNumero for the numeric part and keep only the two date types inline, with the null check applied up front. Nulls still give false, as before. I still need to confirm that EsNumero accepts every type the old list did, so integers and floats don't regress. A test should pin that null values, plain strings, and each numeric type EsNumero accepts come out as expected, and that dates still count as cells.